A design form has no cap on how many controls it holds. The toolbox and paste keep adding controls, and form files with more lines keep loading them. A form should stop at 10,000 controls, the most a program's windows can be. Past that, the toolbox and paste should tell the user why nothing was added, and the reader should leave the extra lines out with a note.

Today createControl refuses a control only when its kind has no index left (n above kMaxControlIndex) or when a second transparent frame is asked for. Paste has only its own kind-level checks. Neither counts the whole form, and a kind has many more indexes than a form can hold controls. I want a single place that says whether the form is full and also words the reason. So I'm adding a const DesignWindow method that returns an empty string while controls().size() is below kMaxFormControls. Otherwise it returns "<form name> holds 10,000 controls, the most a form can." The name comes from formRecord(number()), with "The form" used when there is no record. An English QLocale formats the number so the comma is stable.

createControl shows that text as a warning, and the paste path puts "Cannot paste: " before it. The parser needs its own counter for the same limit. Tests should pin down both exact messages, that the control count stays at the limit, and that Objeto is cleared after the refused toolbox drop.